The test that checks parsed ranges carry the source file spends five lines per range on a null check plus two separate equality checks. It should state the same requirement more compactly: every range exists and both its ends name the file. The tests across the suite are being tightened the same way.

Today the loop over `rangesIn(first)` does three things for each range. It calls `ASSERT_TRUE(range)`, which aborts the whole test at the first missing range. Then it makes two `EXPECT_EQ` calls, one on `start().source` and one on `end().source`. The requirement is a single property of each range, so I can fold it into one `EXPECT_TRUE` whose condition chains the null check with both comparisons through `&&`. Short-circuiting keeps the dereference behind the null check. The loop body becomes one statement and needs no braces. The count check of 20 stays as it is.

This has a cost. A missing range now fails just that iteration instead of stopping the test. A source mismatch reports the boolean and not the two values, so diagnosis is coarser. I accept that to get a compact, uniform style. Helper tests elsewhere are being condensed in the same spirit.